Two sets of tests switch the process to a German, decimal-comma locale to prove that number reading and writing ignore it. Each set has its own helper. One is in the mesh text test helpers and the other is in the face UV records test, and they build, load, report and restore the locale differently. The face test rebuilds the locale on every run and then forces "C" back instead of the locale that was in force before. Changing the process locale and environment in the test program itself also affects every test that runs after it. Tests should share one dependable way to run under a decimal-comma locale, and a failure should give a clear reason.

Today the mesh text test header defines `DecimalCommaLocale`. It compiles de_DE.UTF-8 with localedef once per build folder into a test-locales folder beside the binaries. It builds into a pid-named folder and renames that into place, so test programs running at the same time never see half a locale. It then sets LOCPATH, calls setlocale and std::locale::global, and restores the previous C and C++ locales in its destructor. `active()` checks that both snprintf and an imbued ostringstream print "1,5", and `buildOutput()` hands back localedef's output for failure messages. The face UV records test has a separate `GermanLocale`. That one builds the locale into the test's TempDir on every run, keeps a `reason()` string, and on destruction forces "C" and the classic locale back rather than whatever was there before.

So two helpers do one job with different guarantees. Both change process-wide state, meaning LOCPATH, the C locale and the global C++ locale, inside the running test program. The app tests' start now sets HOME and similar variables before the toolkit and any other threads exist, and its comments say GLib reads the home once. That is a sign that changing the environment and locale mid-run is fragile. I want one helper in tests/support/decimal_comma_locale.h, in the testsupport namespace, that every such test uses. It reports failures through `reason()`, and a test calls `DecimalCommaLocale::RunTestInACopy()` first. When that returns true, the test has run in a fresh copy of the program, which probably builds on tests/support/test_environment.h, and the calling process just returns. The locale change then happens in a process that exists only for that test and never leaks into the tests that follow.

In this header the class body goes away, along with the <clocale> and <locale> includes it alone needed. I include the shared header and add `using testsupport::DecimalCommaLocale;` beside the existing using declarations for RunShell and ShellQuote. That way the mesh and text-number tests keep naming it unqualified. The top comment should point at the new home of the locale helper. I leave <sstream> and the other includes alone because other helpers here may still use them, which needs a look rather than a guess. RunShell and ShellQuote stay imported, because they likely serve other helpers here and not only the old locale build.

Callers need updating. The TextNumbers and ObjWriter tests drop `buildOutput()` for `reason()` and gain the `RunTestInACopy()` guard. The face UV test drops `GermanLocale`, its <clocale> include and its TempDir-based build, and constructs the shared helper with no arguments. The shared helper should keep the build-once-and-rename scheme, since parallel test programs still race on the locale folder. It should also keep the check that a decimal comma really comes out of both the C library and C++ streams, so a silently ignored setlocale is not mistaken for success.

The tests should still prove that, with the locale really active, the writers print points and the readers accept point decimals. When localedef or the locales package is missing, they should fail with a readable reason instead of passing vacuously. A test that runs after a locale test in the same program should see the locale it started with.